Items in the panes currently get their cell pictures and their missing-file replacement picker from process-wide static hooks, which are installed at different points during start-up. The window's panes and their items should instead receive these program services from whoever builds the window. That makes the wiring explicit and testable, and it stops items from depending on hidden globals.

Today the app delegate installs a static thumbnail requester on KLItem in a start-up step that runs before the thumbnail renderer starts. Later it installs a replacement picker through KLFileCommands, and items reach both through statics. The delegate is moving to build one KLItemServices object during launch. That object holds the thumbnail queue and the picker, and the delegate passes it through the window controller's Options. So this header needs an itemServices field in Options, documented as "none: items ask nobody", and it has to include the services header. The controller also needs a member to keep the pointer, because it hands the services to its panes. The Cooler pane gets a setItemServices, and the recent source probably gets its own through the collector's options.

The services pointer is shared. I could have kept a static default that the controller reads, but then tests would still share global state across instances. The case to handle is a null pointer: the panes must accept it, and their items then answer null images. The same services object should also receive the "pictures may have changed" notice, since the comment says the controller forwards it. A test should build a controller with and without services and check that Cooler items get the pointer, including items added after the window is created.